Every app benchmark program has its own copy of the same main: set up the test application, initialize Google Benchmark, reject unrecognized arguments, run, shut down. The copies already drift in style. I want one shared entry point so all the app benchmarks start up the same way and any future startup change is made once.

Each app benchmark file defines its own main. It calls CarvexPlatform::TestApplication::ensure(), then benchmark::Initialize, and returns 1 when benchmark::ReportUnrecognizedArguments reports leftovers. After that it runs RunSpecifiedBenchmarks and Shutdown and returns 0. This snippets file writes the argument check on one line, while the placeholders, editor, edit-flow, link and validation-mark files brace it. The behaviour is the same, but the duplication invites drift. I put the sequence in a shared header, AppBenchmarkMain.h, behind a CARVEX_APP_BENCHMARK_MAIN() macro. I use a macro rather than a linked helper library because each program still gets its main defined in its own translation unit, next to its BENCHMARK registrations, and nothing new needs linking.

The header now owns the TestApplication include, so each file drops its direct include of platform/TestApplication.h. Files that still use platform/Settings.h or FakeMainScheduler keep those includes. The macro must keep the exact order: ensure() runs before benchmark::Initialize, and a return of 1 on an unrecognized argument stays. Each bench target probably needs the header's directory on its include path, which still needs a check. To test, I build every app bench, run one with an unknown flag and expect exit status 1, then run one with a filter and expect it to run normally.